SourceAddress carries a Text() helper that only wraps EncodeHex(Get()), while several test files keep their own copies of spaced-hex and local-time helpers. The wanted outcome is that SourceAddress stops offering formatting of its own and the tests share one set of helpers instead of duplicating them.

SourceAddress::Text() does no more than call Get() and hand the bytes to EncodeHex, and its comment promises 16 lower-case hex digits. Formatting is not the address's job. The helper is a second path to the same string, and every caller could write EncodeHex(Get()) directly. I am removing Text(). The reader tests compare w.last against "0000000000000000" after a stopped run and against "00000000000000bb" after the API frames, and those checks change to EncodeHex(w.last.Get()). The SourceAddress test does the same for the zero, set and reset cases. The expected strings stay exactly as they are, so these tests still pin lower-case digits in byte order.

I am also removing the local Hex/H and Tm helpers copied across the codec and frame tests. Those call sites switch to shared testing::HexBytes and LocalTm helpers. One difference needs care. One copy expected the decode to succeed, and two dereferenced the result without checking. The shared helper should report a bad digit instead of crashing. Other callers of Text() probably exist outside the tests and still need a look.